Notes holding thousands of items slow down when items are replaced, removed and appended again: each removal throws away every remembered name position, so later name look-ups walk the list from the start. Removal should keep look-ups fast, with block ids still staying apart.

Today RemoveNoteItem looks the serial (item.block / 2) up in bySerial, an unordered_map from serial to NoteItem*. It takes the item's position from the map iterator, erases by that iterator, and then calls EraseItemAt. The item list, the per-item allocation and the serial index are being reworked. Items become handles drawn from a pool owned by the note, and bySerial becomes a dedicated index with Find, Add and Erase. That index hands back a NoteItem* or nullptr rather than an iterator, so this function has to follow: find the item, reject a miss with ERR_INVALID_HANDLE, compute PositionOf from the pointer, then erase by serial.

Order matters. EraseItemAt probably releases the handle back to the pool, so the pointer is only trusted before that call. I take the position first and drop the serial from the index before the list entry goes. The pool check against item.pool stays as it is. A test should check three things. A removed item's block id then fails. A value held with BlockKeep still reads after its item is removed. Names are still found correctly after removals shift the items behind them.